The text for SMART raw attribute values in the 48-, 56- and 64-bit formats (the hex formats, the split "a/b" ratio formats, and the hours/minutes/seconds durations) is built with C printf long-long conversions. Every call needs a cast helper to go with them, and the result depends on the C runtime handling those modifiers properly. I want these values formatted without relying on printf's 64-bit length modifiers. The output must stay exactly the same: lowercase hex with zero padding to the current widths, and two-digit zero-padded minutes and seconds. The text is user-visible and may be parsed by scripts.

Today `RawValueText` splits the attribute value into bytes and 16-bit words and then switches on `definition.Format`. The Hex48, Hex56 and Hex64 cases print with "0x%012llx", "0x%014llx" and "0x%016llx". The two ratio formats print with "%llu/%llu". The duration formats Min2Hour, Sec2Hour, HalfMin2Hour and Msec24Hour32 use "%llu" for hours and "%02llu" for minutes and seconds. Every one of these arguments goes through a local `u64` lambda that casts to unsigned long long so it matches the conversion. That is the fragile part. The value is a `std::uint64_t`, but the format relies on the `ll` modifier and a cast, and C runtimes are probably not all consistent about that modifier.

Standard C++ already formats integers without a format string. `std::to_string` handles every decimal case directly, and `std::to_chars` with base 16 gives the hex digits. I'll add two small helpers. `Hex(value, digits)` writes "0x", then zeros up to `digits`, then the hex text. `TwoDigits` puts a "0" in front of values below 10. Once every `%ll` use is gone, the `u64` lambda can go too. I'll keep `Printed` for the cases that format plain `int` or `unsigned`, since those don't involve the long-long modifiers.

I'm not switching everything to streams or std::format. Streams would bring iomanip state into a short switch. Concatenating strings is simple and easy to read. The format that mixes in milliseconds still needs a three-digit pad. `milliseconds % 1000` always fits in an `unsigned`, so casting it and keeping ".%03us" through `Printed` is fine and doesn't add a third helper.

The edge cases are about matching printf's width rules. For the `Hex` buffer, 16 chars is enough, because a 64-bit value never needs more than 16 hex digits and `to_chars` adds no terminator. The padding is `digits - hex.size()` only when `digits` is larger, otherwise zero. That way a value wider than the field is never cut, just as printf's minimum width behaves. `to_chars` writes lowercase digits, which matches `%x`. `TwoDigits` matches `%02` for every value below 100. Except for `seconds / 60`, the callers only pass values below 60 (`minutes % 60`, `value % 3600 / 60`, `value % 60`, `value % 120 / 2`). In Msec24Hour32, `seconds / 60` is computed from a 32-bit millisecond field, so it can go past 99. `TwoDigits` then prints it in full, as `%02llu` did. Zero must come out as "0x000000000000" for Hex48 and as "00" for padded fields.

I still need to check that `<charconv>` and `<string>` are included in this file. `std::to_chars` for integers needs `<charconv>`, and it may not be pulled in yet. It's also worth checking whether any other code builds these strings with `%ll` and should move to the same approach.

The tests should pin down the exact text. For Hex48, Hex56 and Hex64 I'll test 0, a small value and the largest value, which checks padding width and lowercase digits. For Raw24DivRaw24 and Raw24DivRaw32 I'll test values where both halves are nonzero. For Sec2Hour, 3661 should give "1h+01m+01s". For Min2Hour I'll test with and without the third word set. HalfMin2Hour needs a value whose minutes are below 10. For Msec24Hour32 I'll check the millisecond padding, including a millisecond remainder of 0, and an hour count above 2^32 - 1 is impossible there, so I'll also test other formats with hour values beyond 32 bits to make sure nothing is truncated.